The row and column selectors show one size but step from another. Pressing Up or Down in a selector's edit field starts from the entry that happens to be current, not from the number shown. This is true at startup and after a file is read. A shown "4" with "2" current steps to "3". The arrow keys should always step from the size the selector displays.

Right now `selector` sets its starting text with `setCurrentText`. After a read, `showResult` puts `m_editor.rowsText()` and `colsText()` into the selectors with `setEditText` only. `setEditText` changes the text in the line edit and leaves the combo's current index alone. QComboBox's Up/Down keys move relative to the current index, so they step from whatever entry was last selected, not from the number on screen. I want one helper that finds the text with an exact match and makes that entry current, then sets the edit text. I'll call it from both `selector` and `showResult`. The edit text is still set even when no entry matches, so a typed or out-of-list size still shows as it is. Only the stepping would fall back to the old index in that case.

The test has to cover both paths: the initial state and the state after a read. It clicks into each combo's line edit and presses the arrows. At start, Down on Combo1 gives "5x5" and Up on Combo2 then gives "5x4". After reading a three-line CSV the size shows "3x3". Up on rows and Down on columns should then give "2x4". That proves the stepping started from 3 and not from the earlier 5 or 4.